The editor page tests each define their own copies of the same small helpers. These include a function that appends a help text to a strip message, a reader for a parameter's raw value, a function to show a page and tick its message away, and a checker for value hints. The grid page tests keep theirs as members of the fixture. The sample, mixer and FX tests keep theirs in anonymous namespaces. These copies can drift apart, and each new page test adds another one. The wanted outcome is one shared set of these helpers that every editor page test uses. The behaviour the tests check should stay the same.

The grid page tests currently include the help table header directly. GridFixture gives them two helpers. One is a static withHelp that joins a message, " - " and getHelpText for a key. The other is a member parameter that loads the raw parameter value from processor->parameters. Every strip assertion is written as f.withHelp(...), and every parameter check as f.parameter(...). The test about an editor opening on a lane that is both muted and soloed goes further and reads getRawParameterValue inline twice. The mixer and FX page files carry their own anonymous-namespace withHelp and parameterValue. They also have showMixer or showFx and a shown function. The sample page file has its own withHelp, a samplePage constant, and a whole file-fixture setup.

The problem is duplication and nothing more. Each file reimplements the same one-liners with slightly different names. The grid copy is a fixture member, while the mixer copy is a free function taking the processor. Nothing here is broken, but a change to how the strip joins help text, or to how parameters are read, would have to be repeated in every file.

My plan is to move these helpers into the shared editor test support header that all these files already include, inside the editor_test namespace they already use. I'll use the free-function form, withHelp(text, key) and parameterValue(processor, id), rather than the grid's member form. The free form works for tests that have no GridFixture, such as the muted-and-soloed test, which builds its own processor. It also matches what the mixer and FX files already call. The mixer and FX files then switch to a common showPage(editor, tab) and a shared expectValueHints(editor, pointer, cases). The sample page moves onto a shared load-test base. With that in place, the direct HelpTable include can leave each test file. The support header probably needs to include it itself.

For this file the edits are mechanical. I drop the include and the two fixture members. I replace f.withHelp with withHelp, and f.parameter(id) with parameterValue(*f.processor, id). The two inline getRawParameterValue reads in the muted-and-soloed test become parameterValue(*processor, ...). strip() stays a fixture member because it reads editor->getStripText(), which differs from the mixer file's shown(). dragBox also stays local.

One thing to check is that the shared withHelp gives exactly the same string as the removed one, the text followed by " - " and the help text. If it doesn't, every strip assertion here shifts together. Similarly, parameterValue has to return the raw atomic value, not a normalised one. The assertions compare against 1.0f, 0.0f and 2.0f for the rate choice. A normalised read would break the rate check in ToolsRowMessagesAndTheme even though the mute and solo checks would still pass. I also need to make sure nothing else in the project defines a conflicting withHelp or parameterValue in the same namespace.

No new test is needed. The existing grid, mixer, FX and sample suites are the check, and they should pass unchanged after the helpers move. The assertions that matter most are the strip texts, such as "Snare muted" with the drumsnaremute help and "Rate: 1/8" with the drumrate help. The parameter reads after the cross-thread solo change also matter, since they go through the shared reader.